Several test files and the game controller source do not match what the project's code formatter produces. Some lines were wrapped by hand at a narrower width, some continuation lines are indented differently from the rest, and one include block in the game controller is not in alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, so that a format run changes nothing. Behaviour and test expectations stay as they are.

This file holds the game-end tests. TestGameEnd::resignation_data builds its rows by putting the row name and the first operands on one line and indenting the rest under the first `<<`. The `resigner` constant in TestGameEnd::resignation is split after the `=`. All but one of the rows of resigningAtOneBoardResignsTheSideToMove_data sit on a single line, and the QVERIFY that checks the record ending opens its argument on the same line as the macro. All of this compiles and runs. It just does not match the way the formatter lays these expressions out, so every format run shows a diff here.

Nothing is broken at runtime. The code was written or edited by hand, and parts of it were wrapped at a narrower width than the formatter uses. The same thing happens in the take-back tests, the start-from-position tests, the shared test helper's NewGameVia, the main window test, and in TGameController itself. There, SetUpNetworkGame's signature, the ApplyRemoteMove condition and the TakeBack lambda are wrapped although they fit on one line, while a few other statements run past the limit. The include block there also lists PositionCheck.h and RecordText.h ahead of GameFileIO.h, which breaks the alphabetical order the formatter enforces.

I could fix each spot by hand to whatever looks tidiest. But then the next format run would undo it, and the point is to converge on the formatter's output. So I run the formatter and take its result as it is, even where it looks odd. One odd result: in a `<<` chain it puts a string literal that directly follows another string literal on its own continuation line. That is why rows like "White at move 1" end up with `"0-1"` on the first line and `"Ana"` on the next, while rows that end in a number or a call stay on one line. I leave those breaks alone rather than fight the tool row by row.

Reordering the includes is the one edit that is more than whitespace. Moving PositionCheck.h and RecordText.h below GameFileIO.h changes the order in which headers reach the compiler. If one of them silently relied on something an earlier header pulled in, the build would now fail. I probably expect each header to be self-contained, but I still need to build the controller after the reorder to be sure. Everywhere else only whitespace and line breaks move. No tokens, string literals, row names or expected values change. For example, "1.Pe2e4 " and " abandona" keep their exact text.

The other files listed above get the same treatment in the same pass, so that the formatter yields no changes anywhere. There is no point fixing this file while the shared TTestGame helper or the controller still differs from its output.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite passes with exactly the same results, with the resignation and one-board resignation rows keeping their names and values. A second formatter run over these files must also produce no edits at all. That is the real check that the files are now stable under the tool.